The drawing's seven default colours (edge, parabolic front, circle events, sweep line, sites, event highlight, Delaunay dual) are written out by hand in several places. They appear in the viewer's fallback resource lines, in the defaults of its colour resources and in the renderer's default colours. Changing one colour means finding and editing every copy, and nothing warns if the copies drift apart. The renderer could then draw in a different colour than the viewer shows. Each default colour should be stated once, and every place that uses it should follow automatically. The fallback list must still be a constant the toolkit can take as it is.

Today the fallback array holds colour lines as literal strings, such as L("*edgeColor: Black") and L("*eventColor: Magenta3"), spread through the list. Each is wrapped in L() because Xt takes char ** but never writes through it. The same names and colours are repeated in the viewer's resource table. There the first five fall back to XtDefaultForeground, and event and delaunay name their colour directly. They are repeated again in the renderer's default table as hand-computed RGB triples. That is three copies of one fact.

I'm introducing one header-only colour table. It is indexed by a colour role and gives, for each colour, the resource name, its class, the X colour name, and whether the toolkit default is the foreground. The renderer and the resource setup will read it, and so must this file. The catch here is that the fallbacks array is a static list of char pointers to whole lines like "*edgeColor: Black". I could build those lines at startup with std::string or snprintf. That would make the array mutable runtime state filled before XtAppInitialize, and it adds ordering worries. I would rather compose each line at compile time. A constexpr length helper and an append helper fill a fixed-size char array, sized exactly as "*" plus the resource, ": ", the colour and the terminator. A variable template per role holds the result as static constant storage, and a small accessor returns its text through L(). The array entries then stay constant-initialised pointers, as before.

Edge cases: the size computation must match what append writes, including the terminating NUL, or the array overflows during constant evaluation. The compiler rejects that rather than corrupting memory, which is a useful guard. The line format must stay byte-identical to the old literals: a single space after the colon and a leading asterisk. Each role's line must stay where its literal used to be in the list, so that fallbacks_count and the surrounding comments are unchanged. That includes the event colour near the Play settings and delaunay near the dual's label. I need <cstddef> for size_t.

Elsewhere, the resource table builds its entries from the table, keeping XtDefaultForeground for the original five. The renderer derives its RGB defaults by looking the colour names up in its built-in table. A static_assert requires every default to be in that table, so no rgb.txt is needed. The renderer's old parser that scanned fallback lines for colours goes away. Any caller of it probably needs a look.

A test should check that each generated fallback line equals the old literal exactly ("*edgeColor: Black", "*delaunayColor: Magenta" and the rest). It should also check that the list is still null-terminated with fallbacks_count entries, and that the renderer defaults equal the previous RGB values.